The drawing shades every facet by returning a fresh result record and copying it into the drawer's stored record. It does the same for each facet's first vertex decisions and for scan triangles. Each time, a record that was just written gets copied, and that copy stalls on the pending writes on every facet. We want the shading result written directly into a record the caller already holds. Results and shading state must stay exactly as they are now, even when the same record is reused from one facet to the next.

Today `pur` builds a local `ResultatOmbrage`, `ombrer` returns it, and `DessinFacettes::ombrer_facette` assigns the returned record into its stored `calcule`. `prealable` also returns a `Prealable`, which the drawer copies into `prealable_principal_` or a local. These records are written field by field, in narrow stores. They are then copied straight back in wider words, so the copy has to wait for those stores to reach the cache. This happens on every facet.

I'll make `pur` and `ombrer` write into a reference and keep `ombrage_facette` as thin wrappers, so existing callers don't change. Next to them goes an in-place public pair `ombrer_facette`, with and without precomputed geometry, which the drawer calls. `prealable` gets the same treatment, with an inline returning wrapper. `ombrage_seul` passes its `res` straight through. I considered trusting the compiler to elide the copy, but the destination is a member that lives on between calls, so returning by value cannot build the result there. The real risk is a reused record. `pur` returns early for degenerate, invisible and water facets, so any field it doesn't reach would keep the previous facet's value. Resetting `res = ResultatOmbrage{}` (and `pr = Prealable{}`) on entry restores the old fresh-record behaviour. The water branch uses `Random()` through `tirer`, so the in-place and returning paths only match if they draw in the same order.

The test runs one record through a sequence: flat, sloped, degenerate, flat at another altitude, water, back-facing, flat. Statistics and foreground are on, and it alternates the two in-place overloads. For each facet it compares every field with `ombrage_facette` run on a separate state, and at the end it compares the history and counters of the two states. That pins down both stale-field leakage and any drift in how state is updated.